The monitor talks to only one inverter, and it always uses the fixed inverter address. Sites with several inverters on one bus need each registered slot polled in turn, with lost or unregistered slots skipped. That way every inverter is read and recorded. The watchdog tests must keep working against the worker.

Today CommWorker builds and sends each request itself in Comm_Function. It takes the link lock, sends to kInverterAddress, waits kReplyWaitMs, and on a valid reply marks the watchdog alive and hands the bytes to the decoder. ReadCmd runs realtime then settings once for bInverterAdrNow. A round over several slots can't use that per-exchange logic as it stands, so I'm moving the single exchange into a SlotPoller that owns flags, decoder and watchdog. The worker then keeps only the cycle: realtime, pause, settings, per slot. It takes just the link and the poller.

Because the constructor changes, every test that builds a CommWorker by hand has to build a SlotPoller first. That includes this watchdog test with the pulled cable. In the fixture, the poller member must be declared before the worker. The test should still pin down that silence is declared lost and that the next reply after reconnecting is reported as back.